The control layer can apply the shared panel style to knobs, amount knobs, horizontal faders and LEDs, but not to slide switches, vertical or horizontal. Panels that use slide switches need them styled like the other controls: the same host-dependent treatment and the same background-based focus colour.

Today the layer declares one ApplyControlStyle overload per control type. Each one forwards to Style with two extra arguments: whether the effect is hosted in a Vintra cell, and the default focus colour for the current background. Slide switches have no overload, so a panel that places them has no way to style them through the layer. I'll add two overloads, one for CR4417FxCtrlSlideSwitch and one for CR4417FxCtrlHorizontalSlideSwitch. Their bodies copy the LED one, including the null check on m_pEffect. The header also needs to include the slide switch control header. Both types are probably declared there, but I still need to check that.

I'm keeping to concrete overloads instead of one generic or base-class version. That matches the existing pattern and avoids surprises in overload resolution if the horizontal switch derives from the vertical one, or if Style is picky about types. Giving the horizontal switch its own overload also means the call picks the exact type. A test should style each switch type once with a null effect and once with a Vintra-hosted effect, and check that the focus colour follows the background.